When a result goes away because its discipline, athlete or team is deleted, the event keeps a result object that no longer has a result row. The event export then still lists it as a result. Every way a result can disappear should also remove its object, and databases that already hold such leftover objects should be cleaned up.

Each result row shares its id with an object of kind 'result' that the event owns. The result table cascades on its discipline, athlete and team, so those rows vanish without any code running that would delete the matching object. Adding object deletion to each service path is fragile, because a raw ObjectStore removal of an athlete object also cascades past the services. So I'm adding a new migration entry to the schema list. It holds an AFTER DELETE trigger on result that deletes the object with OLD.id, followed by a one-time DELETE of result objects that have no result row, which repairs existing databases.

Results removed through their object are already gone when the trigger fires, so its delete simply matches nothing. A test should build results through several paths and then remove them in four ways: a forced athlete removal, an empty result, a forced discipline removal, and a direct removal of an athlete object. After each step it checks that no orphan objects remain and that the exported result count falls to match.